When the disk fills up or a file-size limit is reached partway through, the window does not handle it well. Printing to a PDF or printer can stop short while the program treats the job as done: it shows no message and leaves a truncated file that looks like the full report. Saving the text report or the export reports a write that stopped mid-line as a failure, but the message may not say why. A document that was not fully taken should be reported, and its truncated output file deleted. Write-error messages should give the system's reason.

Today `WriteReportFile` opens the file unbuffered and writes each line plus "\r\n" with one `file.write` call. It counts the line as failed unless the returned count equals the line's length. That is correct for a clean error, but a short write is not an error as such. Near a file-size limit or on a nearly full disk, the system can accept part of a line and report nothing. The line is then marked failed with no system reason attached, so the message can only say that writing stopped.

I want a small helper in the anonymous namespace, `WriteAll`. It keeps writing the remainder until everything is written or a call returns zero or less. The call that finally refuses is the one that sets the error, so the message carries the real cause. Each line still goes through it one at a time, and the loop still stops at the first failure. The lines written before it therefore stay in the file.

The printing side has the bigger gap. `PrintJob` only distinguishes Printed, Cancelled and Failed, and `PrintCanvas::EndDoc` returns nothing. A printer or PDF file that accepts only part of the document therefore comes out as Printed, with no message and a truncated file on disk. The canvas interface has to change so that `EndDoc` returns a bool, and `PrintOutcome` needs a fourth value, Incomplete. It means the whole document was drawn and ended but not all of it was taken. `PrintReport` must return Incomplete when `EndDoc` returns false. The Qt canvas behind `QtPrintCanvas` also needs a look so that it reports this from the painter or printer state. While in that interface, I'm dropping `PageWidth`, which the table-shrinking code probably no longer needs now that it measures instead.

In `PrintJob` I'll return early on Printed. Cancelled still aborts and calls `EndDoc`, whose result does not matter there. Deleting a partial output file is now shared between Cancelled and Incomplete, and it gets stricter. Today any non-empty output name is removed on cancel, which could hit a device path or a file that was never written. The deletion should happen only when the output name is set and `QFileInfo` says it is a regular file. Failed keeps its file untouched, because the job never opened it. The message then depends on the target. Any output file gives "The report could not be written to ..." for both Failed and Incomplete. With no file, Failed keeps "The printer %1 could not be opened." and Incomplete says the printer did not take the whole report.

One edge case: the cancel path and the Incomplete path can both meet a file that was opened but then became a device or vanished. `isFile` covers both, since it returns false. Deleting a file that is already gone is harmless.

For tests, the recording canvas gets an `ends` switch. Setting it to false must yield Incomplete for the summary, the table and an empty document, with End as the last recorded operation. In the GUI tests I'd run the job in a forked child under a low RLIMIT_FSIZE with SIGXFSZ ignored, and pass the shown messages back through a pipe. The text report and export must then show a write-failure message, and a PDF print must show the "could not be written" message and leave no file behind.